When a Jet query orders by a bare number, such as `ORDER BY 2, [ID] DESC`, the translated statement sorts differently on the server than in Jet. Jet treats the number as a constant value, while the server reads it as a result-column position. The ordering should match Jet's.

In the ORDER BY emitter, each term is either the quoted last name part (outside, for a Name) or `value(*e)` of the expression, after `expandAlias` when not outside. A Number literal therefore comes out as a bare integer such as `2`, followed by `NULLS FIRST` or `DESC NULLS LAST`. On the server, an integer in ORDER BY names an output column, so `ORDER BY 2` sorts by the second column. In Jet the same literal is a constant, so it does not reorder rows, and the next key (`[ID] DESC`) decides the order.

The fix is to make the server see an expression rather than a position. I will wrap any Number-kind term in `CAST(... AS double precision)`. I test the kind after any alias expansion, so when not outside an alias that resolves to a literal is also covered. A negative number is probably already a unary expression on the server, so it should not be read as a position. The `serverPlain` branch that follows still receives the same direction suffix. A test should order by `2, [ID] DESC` and check that the rows match Jet's order.